A collapsed sticky-note bar parked near the bottom of its screen, on or next to a tray or dock, unfolds downwards past the usable area. The panel ends up partly under the tray or off the screen, and that frame is stored for the next start. Instead, it should unfold upwards by as much as it lacks room below, so the whole panel stays on its screen.

Today expandedFrame works in the bottom-left form. It keeps frame.bottom(), which is the visual top edge, and the width, and it puts the lower edge at that minus the remembered height, with minimumExpandedHeight as the floor. Nothing checks where that lower edge lands. So a bar dragged onto the tray gives a frame that reaches below the visible frame, both on screen and in what persistFrame stores. That frame then probably fails the usability check at the next start.

I'll pass the ZulScreenLayout in and choose the screen whose visibleFrame shows the most of the bar by intersection area. If the expanded top() falls below that visible frame, I shift the frame up by the shortfall. The shift is capped at the room left above, and never less than zero, so the top edge never leaves the visible frame. A bar that touches no screen is left alone. Both callers in the controller, toggleCollapse and persistFrame, have to read the layout once and pass it along. The geometry tests need a layout argument too. The controller test should add a 30-high tray and park the collapsed bar on it. It should then pin down that the stored frame sits just above the tray, passes isUsableStoredFrame, and is the frame the panel unfolds to.